The field editor saves and loads fields in the folder it was installed to. A system-wide install is often read-only there, so saving can fail, and an edited field cannot be undone. Edits should go to a per-user data folder, and the user should be able to get back the field that shipped.

Today the editor's main makes the program folder current and builds FieldEditor from the platform alone. Every relative path therefore points into the install folder, both for reading fields and for writing them. I want the data folder to be the working folder. FieldEditor also needs to know both locations, so it gets the RunningFolders value the shell now receives. I considered only changing the working folder, but that loses the path to the installed copy. Then the editor could neither fall back to a shipped field nor restore one.

With both folders known, the File menu can offer a restore item. It is enabled only when restoreEnabled is set, probably only when a user copy differs from or shadows the installed one. A first run with an empty data folder probably still needs to read the installed fields. Font lookup moves to DataFolder as well, which still needs checking against where the fonts actually ship. Tests should check that a save lands in the data folder and leaves the installed file untouched, and that a restore brings back the installed content.